The developer command that reads a competition file prints the competition's values, the pairs, the boards and the calculated standings. For team competitions it leaves out the team matches. Those are what decide the result, so today they cannot be checked from the command line. When a team competition has matches, the command should also list each match with its two teams, half-time score, IMP score and victory points.

At the moment main reads the file, runs the calculation the way the main page does, and then calls skriv_par, skriv_brickor and skriv_ställning. After that it only reports the error count. Nothing prints Matchtabell, even though the calculation fills it with Lag1, Lag2, Halvtid, IMP_resultat and Matchresultat for each match. I will add a small printer that walks the matches after the standings and prints one line per match. It runs only when Tävlingstyp is 6, which I take to be the team type, and Antal_matcher is positive. A pairs competition's output therefore stays exactly as it is. I also update the header comment so it mentions the matches.

Some edge cases need care. Antal_matcher comes from the file and might exceed the table, so I loop up to the smaller of it and Matchtabell.övre(). A team number may fall outside Lagtabell, so I check inom() before reading Lagnamn and print "?" if it is out of range. I print the stored score strings through u() as they are, and do not recompute them, because the point is to show what the calculation left behind. A test should run a team competition file and check one line per match in the given order, with numbering starting at 1. It should also check that a pairs file prints no match section.